The offline renderer turns a MIDI file into the generated notes without letting the user choose the note timing or the tempo sync that the plugin offers. It always uses whatever the preset implies. It also gives the processor no musical time from the song, so tempo-synced bounce notes have no grid to land on. In block timing, the output bytes also change with the block size. Users want to pick block or exact timing and a sync division from the command line, and to override the file's tempo with a fixed BPM. Exact renders should be byte-identical whatever the block size.

Today the render options cover the block size, seed and tail, but nothing about timing. RunSettings carries only the sample rate, block size and tail limit, so the run loop gives the processor no host position at all. TempoMap can only convert seconds to ticks. It builds its segments from the file's tempo events, with a 120 bpm default until the first tempo, and it discards the ticks-per-quarter it derives from the time format. Sync needs the opposite view: quarters and the current bpm at a given time. That means keeping ticksPerQuarter, factoring the segment lookup into segmentAt, and adding secondsToQuarters and bpmAt. Both return nothing for SMPTE files, which have no quarter notes. RunSettings gets a pointer to the tempo map so the host's musical time can come from it during the song and on through the tail.

For the options, timing and sync stay optional so that "not given" means "as the preset says". I parse them through the existing text helpers in TimingSettings. I reject a --bpm outside 20 to 999. When a bpm is given, readInputFile and prepareInput play the file at that one tempo, as a host set to it would, and the map holds that tempo alone. I considered keeping the file's map and only scaling the reported tempo, but then the note times and the grid would disagree.

The block-size independence needs care. With exact timing, the rendered length still rounds up to a whole block. So RunResult gains endSample, which with exact timing is the later of the input's end and the last event, and the writer must use it instead of renderedSamples. Tests should pin down that exact renders at blocks 32 and 4096 give identical bytes while block renders differ. They should check that synced bounce notes fall on the grid of the file's tempo map, or of the --bpm tempo. They should also cover the argument errors for bad --timing, --sync and --bpm values.